Each control that turns a font attribute dictionary into a font currently decides for itself. The text field, combo box, chart and calendar could drift apart, so the same dictionary might give different fonts. All of them should give the platform's one answer, and their tests should prove it.

The calendar resources test checks today that `getDecriptor` reads name, family and size, and that an empty `plat::Value()` gives `plat::Font()`. Nothing ties it to what the other controls return for the same attributes. Until now the combo box forwarded to `KivoMaskedTextField::getDecriptor`, and the masked text field kept its own keys and rules. The platform now has `plat::fontFromAttributes` and a shared table of cases, `plat::testing::fontAttributeCases()`, in which each case has attributes, an expected font and a description.

I'll keep the calendar's existing assertions and add a loop over the shared cases. Each case's attributes are wrapped in `plat::Value` and passed to `calendar->getDecriptor`, and the result is compared with `c.font`, with `c.what` streamed into the failure message. This matches how the font, chart, combo box and text field tests use the table. A hand-written copy of the cases could go stale, and the shared table avoids that. The calendar still needs a check that it accepts these dictionaries through its `Value` parameter, and that it routes to the platform function rather than keeping its own rules.